Some lines in the folder-watching and package-settling code run past the column limit the project's formatter enforces. One header also lists its includes out of alphabetical order, and one continuation line in a declaration does not line up under its opening parenthesis. The code should match what the formatter produces, with no change in behaviour, so that later edits are not mixed with unrelated whitespace noise and formatting checks pass.

The over-long lines in this file are the assignment to work.look_through inside the loop over asked, the signature of package_looked, the one-line body of not_answering, and the call to retries.failed that builds an optional from handed. The fix is purely a matter of layout. Each line gets wrapped the way the formatter would wrap it. The assignment breaks after the equals sign. The package_looked parameters continue under the opening parenthesis. not_answering becomes a normal three-line function. The retries.failed call moves onto its own indented line after the equals. I'm not touching logic, names or the order of conditions, so the && chain and the ternary over handed.end() stay exactly as they are.

The same pass covers the other files. The SettlingPackages::compare definition has its trailing parameter wrapped. In the header, <optional> moves after <map> to restore alphabetical order, and the continuation of the compare declaration is realigned under the parenthesis. Reordering standard includes carries no risk here, because nothing depends on their order. I'm running the formatter rather than hand-editing, because by hand I'd likely miss or misalign something. No test change is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing left to change.